The club sells its own gift certificates, but nothing records how much each one is worth when issued or how much it still pays. Bills can log certificate uses, yet a certificate can be overspent or used again after it is exhausted. We need a per-certificate balance that each use draws down, and the schema test must keep covering every object a fresh database gets.

The schema steps run up to 9, settlement marks. The test in this file pins two things: the digest of each step's script, and the count of catalog objects a full upgrade creates. That count is 58 named tables, 6 views, 12 of our own, 4 fee tables and the two bookkeeping tables. Bill-level certificate uses already go to HA080MS, but no table holds the certificate itself. So I'm adding step 10, a script that creates HA083MS. Its key is PUB_NO, and it stores the kind, the face amount, the remaining amount and the issue date. PR_HZI010_05 will take each use off the remaining amount. Tender posting needs the same open-day check and advisory lock that PostingProcedures.cpp has today, so I'm moving those into a shared header rather than copying them.

In this test, the step list gains entry 10 with the new script's digest. The object count of our own tables goes from 12 to 13, and the view count stays at 6. The test should also check that the demo seed, which now issues certificates, still upgrades cleanly. The digest entry will catch any later change to the script that isn't a new step.